The FENK round-trip test always writes the same 100x50 source and hard-codes the expected padded header size of 128x64. It never checks how many mip levels the encoder actually produces; it only compares the read-back count with another run of the same encoder. A wrong mip chain, such as too many or too few levels for a small or non-power-of-two texture, would pass unnoticed. The test should cover several source sizes, including already power-of-two and small padded ones. For each case it should state the exact number of levels expected, so regressions in mip generation are caught.

Right now each case in `AllRoundTrips` holds only a format, a mip mode and a requested level count. `ReadsBackWhatWasWritten` fills both the source and the reference image at 100x50 and expects the file header to report 128x64. The level check compares `image.mipLevels` with `reference.mipLevels`, and both come from the encoder. If `EncodeTexture` builds the wrong chain, both sides agree and the test still passes. The second problem is the fixed size: power-of-two inputs never appear, and neither do small textures where level generation may stop early.

I want each case to carry its own source width and height plus the level count I expect. I'll call that field `levelsWritten` and check it against `reference.mipLevels` right after encoding. For the header size, I'll compare with `reference.mipWidth[0]` and `reference.mipHeight[0]` instead of a fixed 128x64. Padding is the encoder's concern, and I'm not trying to pin it separately here. I'll add a comment on the width and height fields saying they describe the source, while the file holds the padded size. That keeps readers from expecting the header to match those fields. The level count, though, needs a literal expectation, because it is the thing that is unchecked today. `PrintTo` should print the dimensions too, so a failing case can be told apart.

For the cases, I'll keep the 100x50 `NoMipMap` one and expect exactly 1 level. The old `GenerateMipMap` with 3 requested levels on 100x50 becomes 64x32 with 2 requested, expecting 2, which shows an explicit request is honoured. Automatic generation (mipLevels 0) on 64x32 should give 3. A 24x16 source with automatic generation should give 1. That last case is an edge where the chain probably collapses to a single level for a small padded texture. I should confirm the exact rule in the encoder before I commit to those numbers.

The remaining checks stay as they are: format, image format, `paletteCount` and the body comparison against `reference`. I still need to check that the body comparison handles the smaller sizes, including any per-level size arithmetic. The test should then pin down three things: exact level counts for explicit and automatic requests, a header size that matches the reference's level-0 size, and a correct round trip for every format from L4 to RGBA8 at each size.